When several downloads of the same URL to the same save path run at once, as when a game starts several sounds that come from one file, they all write into a single shared temp file and rename it out from under each other. Some of those downloads then fail, or the final file ends up corrupt. Each overlapping download should complete with the whole file, and no temp files should be left behind.

Right now `prepareStart` sets `tempPath` to `filePath + "#temp"` for every file-type request. Two tasks aimed at the same `savePath` therefore open the same temp file and interleave their bodies. Whichever finishes first renames that file onto the target, and the other one keeps writing into a file that is gone or gets swapped. I don't want to serialize or deduplicate the downloads, because each listener expects its own full transfer and events. So each task gets its own temp name. A process-wide registry guarded by a mutex hands out "#temp", then "#temp2", "#temp3" and so on, skipping any name currently in use. The first download keeps the plain name, so existing pause and resume behaviour stays as it is.

Names are freed in two places. The destructor releases the name once the transfer has been reset. `prepareStart` releases the old name before claiming a new one, since a restart may call it again. Releasing an empty path has to do nothing. The test starts four slow overlapping downloads to one path and checks three things: every download ends in success, the final file holds 500 bytes, and no file containing "#temp" remains in the directory.